The quillmark command line cannot show what a byte file would look like on paper unless a printer is connected. I want a `render` command that draws a byte file to images with no printer attached. It should appear in the help, and `quillmark render --help` should work.

CliApp::exec takes the first argument as the command and passes the rest to scan, list, run, raw and the other handlers, with a string compare for each. The rendering itself (decoding, layout, pages) will live in its own unit built on VpStreamRenderer. So in exec I only need a dispatch. I compare against CliRender::command() rather than a literal, so the name is defined in one place and the help list and dispatcher stay in step. I handle `--help` or `-h` anywhere in the rest before calling CliRender::run, and print CliHelp::text(m_command) so the help path matches the other commands.

CliHelp has to change as well. commands() needs to include the render command name, text() needs to return CliRender::helpText() for it, and the overview needs a line for render. Tests should check that the help flag exits with ExitOk and never renders. They should also check that `render` appears among the help commands.